The reaction options dialog decides which check boxes to show for each kind of event with its own hard-coded rules. These rules can drift from the set of reaction bits that actually apply to that event kind. Each kind should show exactly the boxes for the bits it offers. Bits whose boxes are hidden must still be kept in the stored reaction byte.

Today `ShowOptionsFor` first makes both alarm boxes visible. It shows `ChBTimeRaport` only for `ReactionEventKind::Input`. It then hides both alarm boxes for `Blocking`, and only sets the alarm captions in the other branch. So the answer to "which options belong to which kind" is buried in UI branches instead of coming from one description of which bits a kind offers. Any change to that mapping elsewhere would leave the dialog wrong.

I want the visibility of each box to follow from one offered-bits mask for the kind, tested against `SpecialFunction`, `AcousticAlarm` and `LightAlarm`. I'd rather do that than extend the if/else chain, because new kinds or changed offers then need no UI edits. I'll set all three captions every time so a box never shows a stale or empty caption when it becomes visible. Hiding a box must not clear its bit. Loading and saving the reaction set probably need checking so hidden boxes keep their state. A test should check, for each kind, that the visible boxes match the mask, and that bits behind hidden boxes survive a load/save round trip.